Writing graph files does not cope with running out of memory or with an in-place rewrite that cannot fit. A `std::bad_alloc` while planning or formatting escapes the writer. That can leave new files half-made or an existing file half-overwritten, with no clear message.

An output that rewrites an existing file can also run out of space partway through and destroy the original.

Wanted: an out-of-memory failure ends with the message "famgen: cannot write 'NAME': out of memory". Nothing partial should stay behind. An existing file is only touched once the space for its whole new contents is assured.

Today `FileDestination::write` builds the plans, checks them for refusal, and opens every file with a request carrying `plans[k].lower_bound()`. It starts the progress meter if asked. It then writes in two passes: new files first, then those without a temporary, which are the ones written in place. A file's own error fails the whole set through `fail_graph_files`. Nothing catches an exception, so a `bad_alloc` from `plans_of`, from building the requests or from `write_output` bypasses `close_graph_files` entirely. The ordering comment promises that in-place files are left as they were after a failure. But nothing stops an in-place file from filling the disk halfway through its own rewrite, because only a lower bound was ever checked.

I want two things. First, every file that needs it gets its exact final size reserved through `reserve_graph_file`, using `exact_size(plans[k], options_.threads)`, right after opening and before any byte is written. That way a shortage shows up as an ordinary failure while originals are intact. The two-pass loop then keys on `needs_reservation(file)` rather than on whether the temporary name is empty. The meter is started only if opening and reserving succeeded, so a refused run never prints progress. Second, the whole body goes inside a try. `files` and `meter` are declared before it so that `close_graph_files` and `meter->finish` still run after the catch.

In the handler I call `fail_graph_files` with the out-of-memory text and an extra flag, which I intend to mean that anything already created is taken back. I should confirm that in the `graph_file` code. The plans are out of scope in the handler, so the name comes from the first output, or is empty if there are none. The comment notes that fewer threads and smaller buffers were tried before the exception reached here. I still need to check that this fallback really happens in the formatting code, or else reword the comment.

The file requests now take a callable, `size_floor(plan)`, instead of a precomputed bound. My reading is that the floor is then computed only when opening actually needs it. The lambda captures an element of the `std::deque` by reference. The deque is const, so its elements do not move while it is alive, and `open_graph_files` returns before `plans` leaves scope, so this holds. `begin_graph_file` loses its `files` argument, which means its declaration and any other callers, probably including the MPI path, must change with it. The early `return *refusal` inside the try is fine, since nothing has been opened at that point.

Tests should pin down the following. When an in-place output cannot get its reservation, the original file's bytes and size are unchanged and the run fails. When allocation is forced to fail during formatting, no new file or temporary remains, in-place files are untouched, the status is nonzero, and the message reads exactly "famgen: cannot write 'NAME': out of memory" for the first output's name. With progress on and a refused open, the meter should never begin.